`fit` in the history tool works, but it is careless in ways that can hurt.

- It reads the entire history into memory before fitting. On a large database it can fail with an unexplained crash instead of a clear message.
- If the database holds no usable races, it still writes a coefficients file and reports success.
- If the database holds only a few races, it fits silently and never warns that the result is unreliable.
- It will write the coefficients over the history database itself when given the database's own path.

The console should apply the same rules and messages as the application's menu command. It should refuse or ask when the data is thin, with a `--force` option for scripts, and fail cleanly when memory runs out.

Today `Fit` parses `--from`, `--to` and one output path. It then calls `db.Days(QDate(1900, 1, 1), to or 9999-12-31)`, which collects every day up to the end date into a single vector. That vector goes to `mWinEval::FitDays` with `to.addDays(1)` as the end. The coefficients are saved, and the message reports `days.size()` as the day count. Nothing looks at how much was actually learned from: a history with zero days still produces a file and exit code `kOk`. The output path is never compared with the database path either. `main` catches only `RuntimeError`, so an allocation failure while building that vector escapes uncaught.

The menu command in the application is being moved onto `mWinTrain::cTraining`. That class gathers first, reports a status (Nothing, Few, Ready, then Fitted or Failed) and a message, and fits only afterwards. The day source behind it, `mWinEval::HistoryDays`, appears to read the history a month at a time rather than all at once. I want the console to use the same object rather than bolt its own checks onto `FitDays`. That way the two front ends cannot drift on what counts as "too few races", and they print the same words. `cTraining(from, to)` takes the two dates directly. I probably no longer need the `addDays(1)` adjustment, but I should confirm how the class treats the end date.

The flow becomes gather, decide, fit, save:
- While gathering, the progress line shows the current day.
- **Nothing:** print the message and return `kRefused`.
- **Few, with a terminal on stdin:** ask a y/N question, where only an answer starting with y or Y means yes.
- **Few, without a terminal:** refuse and point to `--force`. A script must never block on a prompt.
- **Few with `--force`:** skip the question and fit.
- After fitting, anything other than Fitted prints the message and returns `kFailed`.
- **Fitted:** save `training.Result()`. The success line starts from the training message, since the training object now owns the count wording.

The guard against overwriting the database needs care. The output file usually does not exist yet, so `canonicalFilePath` comes back empty. In that case I canonicalise the folder when possible and join the file name to it. This still catches a relative path, or a symlinked folder, that points at `db.path()`. The check must run before gathering, so a mistaken invocation costs nothing. It returns `kRefused` and leaves the database untouched.

The rest of the file also needs updating:
- `main` gains a `std::bad_alloc` catch that prints a plain out-of-memory message and returns `kFailed`. This needs `<new>`.
- The usage text and the header comment now show `--from` and `--to` as separately optional, since the parser already accepted either alone, and list `--force`.
- The include changes from `mWinEval.h` to `mWinTrain.h`, plus `QDir` and `QFileInfo` for the path check.

Tests should cover these cases:
- An output path equal to the database path, given as the same file through a relative path, is refused, and the database bytes are unchanged.
- An empty database returns `kRefused` and writes no file.
- A small database with stdin not a terminal and no `--force` refuses without reading input.
- The same database with `--force` writes coefficients.
- A normal-sized range writes a file that `mWinCoefficients` can load back.
- `--from` alone and `--to` alone both parse.